When a teacher picks a spreadsheet table as the question data, the question file beside it is written straight away. Any warnings about the table only come afterwards, as one error message. If the warnings window is in use, it is never asked. The teacher should instead see the table's warnings by cell, with how to fix them, before anything is written. The teacher can then stop, which keeps the current data and writes no file, or carry on. Carrying on creates the record and counts the new question file as already checked.

Today CreateRecordStep turns a chosen table into a data path through DataFileFromTable. That function imports the table and writes the .dat beside it, then reports any problems through ErrorBox. Only after that does CreateRecordStep tell the gate's CheckedFiles to remember the new file. So the findings prompt is never consulted for tables. The file exists before the teacher can say no, and the warnings come as a plain error listing rather than per-cell findings with fixes.

I want the question asked inside the import, before writing. I'll pass an ask callback into ImportTableFile. It turns the warning-level TableProblems into Findings by cell, strips a leading "A3: " from the text, and attaches the new fixJa field carried over from Problem. It then calls the prompt's UseDespiteFindings with the table's bare name. If the import reports it stopped, DataFileFromTable returns nullopt, and CreateRecordStep treats that like cancelling the data dialog and returns false with state untouched. I'd rather do this than run the import twice or ask afterwards and delete the file, because asking after writing is exactly the problem. The error box listing is now shown only when there is no prompt, so the teacher is not told twice. Remembering the checked file moves into DataFileFromTable, using the file-system spelling of the .dat path. Errors that block writing still throw. TableReportLine should also append the fix text.

The test should cover a table with a warning in A3. Stopping leaves no more.dat and keeps DataPath, and the prompt was shown once with file "more.csv", place "A3" and a non-empty fix. Accepting sets DataPath to more.dat, CheckedFiles treats it as unchanged, and no new error message appears.